The command-line parser carries two near-identical copies of its "digits only" number check: one for time-out seconds and one for positive limits. Both must behave alike, and any fix to one has to be made twice. The duplication should go, while each option keeps its accepted range: time-outs from 0 (meaning no limit) to one year, limits from 1 to their maximum.

Today parseSeconds and parseLimit each reject empty or null text, walk the string to refuse anything but '0' to '9', then call strtoull with errno cleared. parseSeconds refuses errno or anything above 86400ull * 365 and narrows to uint32_t. parseLimit refuses errno, zero, or anything above `most`. The only real difference is the lower bound (0 against 1) and the output type. So I want one shared routine that takes both a least and a most bound plus a uint64_t out-parameter. parseLimit then becomes a thin call with least 1, and parseSeconds calls it with least 0 and a year as most, then narrows. I keep both wrappers rather than making callers pass bounds, so call sites and the year cap stay where they are.

Edge cases I must hold: "0" still passes for seconds and fails for limits. An empty string, signs, spaces or a leading "+" still fail. Overflow past 64 bits still fails through errno. The narrowing cast is fine because a year of seconds fits in 32 bits. Also, parseSeconds should leave `value` untouched on failure, which it does by parsing into a local first. Tests should pin 0 and 31536000 accepted and 31536001 refused for seconds; 0 refused, 1 and `most` accepted, and most+1 refused for limits; and non-digit and overflowing inputs refused by both.